The write benchmarks report throughput inconsistently. Byte rates, per-second counters and the multi-thread small-operation rates are each computed differently. On the runs that use real time, the processor time covers only the benchmark's own thread and leaves out the embedded cluster's work.

The small-clip tests also only cover a tag embedded in the clip's descriptor. Nothing measures the same small clips with the tag stored as a blob of its own.

The sync floor printed beside these rows assumes one fixed set of objects for every clip. It does not reflect how many objects a clip of each shape actually commits. Comparable, honest numbers are needed before tuning the small-write path.

Today each benchmark reports its own rate. The blob writers and the huge-write benchmark call `SetBytesProcessed` with an int64 product of iterations and blob size. `BM_SmallClipsLoopback` builds a `kIsRate` counter for `clips_per_second` by hand. `measureSmallOperations` multiplies the operation count by `state.threads()` before making it a rate, and a comment justifies that from how rates divide by the threads' time. The other benchmark files repeat the same patterns. That is three idioms for one idea, and the thread-count multiplication is easy to get wrong as soon as a benchmark runs on more than one thread.

I want one shared header of rate helpers: a bytes rate from iterations and bytes per iteration, and a named rate over the wall time. Every file includes it and every benchmark goes through it, so the multi-thread arithmetic lives in one place. I prefer this to fixing `measureSmallOperations` alone, which would leave the byte and field counters on a different footing.

`BM_WritersEmbedded` and `oneAndEightThreads` already use real time. I add `MeasureProcessCPUTime` to both so that the CPU column includes the cluster's threads. Otherwise a run that mostly waits on the cluster looks nearly free. The comment on `oneAndEightThreads` should say this.

For the missing shape, `writeSmallClip` gains a `tagOptions` parameter that defaults to `KQTag::kOptionEmbedData`, so existing callers keep the embedded behaviour. Passing 0 gives the tag a blob of its own. `measureSmallClipWrites` takes the same defaulted parameter and must capture it by value in the lambda next to `&pool`. I pull the body of `BM_SmallClipsEmbeddedDirectory` out into a helper that takes the tag options. The static store and pool stay inside it, and the first thread still creates them, opens the pool and later closes it and resets the store. The embedded and blob rows then differ only in that one argument, instead of duplicating the directory-store setup. Each clip count stays `kSmallClipsOnDisk / state.threads()`.

The floor is the subtle part. The `SmallOperations.h` comment describes two objects committed with one shared directory sync. But each object is acknowledged on its own, so each needs its file synced and then its directory synced. The number of objects also depends on the clip's shape. An embedded clip stores only its descriptor, one object. A blob clip first stores the blob, acknowledged before the descriptor is sent, and then the descriptor, two objects in turn. So `measureSyncFloor` needs an objects-per-clip argument, given by a constant for each shape.

`BM_SmallClipSyncFloor` passes the embedded count, and a new blob floor row passes the blob count. The XSet floor in the other benchmark file passes the embedded count together with its `kClipsOfASmallXSet`, so that call needs updating too. I still need to check every other caller of `measureSyncFloor` and adjust the header's own description of the floor.

To check the result, the counter names must stay unchanged (`clips_per_second`, `fields_per_second`, the bytes rate, `peak_MiB_above_start`) so that old and new runs compare. With one thread, the new rate should match what the old code reported. With eight threads, it should be the total operations over wall time, not eight times that or an eighth of it. The blob floor should come out at about twice the embedded floor. The blob rows should show at least the traffic per clip of the embedded rows, since each clip sends one more object.